The test fixtures set the loaded-archive flags on the console by writing straight through a mutable `dati()` reference. The archive holder should no longer hand out write access to its reference data, so tests need another way to mark archives as loaded and still build the same start state.

Right now `DriverFixture` and many other fixtures write `archivio_caricato`, `dati_caricati`, `book_letto` and, in one test, `archivio_call` through `console->archivi().dati()` as if it returned a mutable reference. Once the holder exposes the data read-only and replaces it only as a whole through `sostituisci_dati`, those assignments stop compiling. The fix that keeps the fixtures' intent is a round trip. I copy the current `ReferenceArchives`, set the same flags on the copy, and move it back with `sostituisci_dati`. That keeps every other field as it was.

Building a fresh `ReferenceArchives` from nothing would be shorter, but it would wipe anything the console already loaded. The same edit is needed in every fixture and test that poked the fields. That covers the bench windows through `motore().archivi()` and the unique-checks fixture that sets them to `true`. The existing driver tests should pass unchanged, which shows the start state is the same.